Every incoming hook request looks up its target listener in the database before it can be captured. We want repeated hook traffic to a known path served without that per-request lookup. Updating or deleting a listener must still take effect at once for paths the relay has already served.

Today `HookCapture::capture` calls `m_reader.hookTarget(token)` on the `Store` for every request and answers 503 when that yields nothing. I plan to route the lookup through a `HookTargets` object that `Router` owns and builds from the same reader. It will probably remember targets by token. `HookCapture` then depends on that object instead of on `Store`, and its constructor and header change to match. `Router` has to declare `m_hookTargets` before `m_hooks` and `m_listeners` so it is constructed first.

The hard part is staleness. `ListenerRoutes::update` and `remove` only know the account and listener id, not the token, so per-token eviction is awkward. I will call `forgetAll()` right after each queued write returns. I do this even when the write reports failure, since dropping everything is cheap and never wrong. Whether creating a listener also needs to clear remembered entries depends on whether misses are remembered, and that still needs a look. The disabled-listener test should hook the path once before the first PATCH, so the entry is already remembered. It should then expect two recent captures and still see the disable and re-enable take effect.